Only this benchmark program can produce the stored password file's text for a password, because the routine that builds it is private to the program. Other benchmark programs that need to write the same file would have to carry their own copy, and copies of this format could drift apart. The text it produces must stay exactly the same.

Right now `Scrambled` sits in this file's anonymous namespace. It builds the text from a four-digit length group, then one group per character using the key digits (or `'0'` once past the key), then the key and a trailing count. `main` writes that text to `user + ".pwd"` with mode 0600. Nothing else can reach it. The shared benchmark header already holds helpers like `plainFetch` and `statusKb`, so I'll move the function there as an `inline` in `bench` and call `bench::Scrambled` here. Copying it into each program would mean several versions of a format that must match byte for byte. I'll keep the body unchanged, using `std::snprintf` because it now lives in a header. That header probably needs `<cstdio>` included, which I still have to check.

The write call, its path and the 0600 mode stay the same. Any other program that has its own copy should probably switch to the shared one, so I'll look for those. A test should confirm that the output matches the old function for an empty password, a short one, and one longer than the key, since that last case takes the `'0'` branch.